Loading the settings file can silently leave part of it unread. A read error, a NUL, an undecodable UTF-8 sequence, or a byte-order mark the content does not bear out cuts the text short. The program still treats the load as complete and later saves it, replacing the file with the part that was read. That part may not include a line that switched integration off. Separately, writing a value whose name contains '=' or a line break, or whose text contains a line break, stores something that reads back as different entries. Both should be refused, not turned into a corrupted file.

Today ReadSettingsFile calls ReadTextFile and parses whatever lines come back. The only incomplete case LoadSettingsFile knows about is an out-of-memory exception. For that, KeepIncompleteLoad keeps the file in use but turns saving off and leaves the registry alone. ReadTextFile can now report, through an optional out flag, whether every byte reached the text. I'll pass that flag and have ReadSettingsFile return it. LoadSettingsFile then sends a false result to the same KeepIncompleteLoad path. I'm not adding a second policy, because the risk is the same: unread lines may have switched integration off, and writing the file back would drop them. A missing file still returns true, since there is nothing incomplete to protect. The comment on KeepIncompleteLoad should name both causes.

For writes, SetSettingsEntry currently stores any name and text. A value like "first\nGlobal\\Integration=0" would be saved and come back as a real switch. A name containing '=' splits on reload. I'll reject a name containing '=', CR or LF, and text containing CR or LF, before touching the list. The function returns false and stores nothing. Changing it from void to bool means its caller in the registry write path has to map false to an error. ERROR_ACCESS_DENIED fits callers that already handle refusals. The header comment should say that nothing is stored.

Tests should pin several things. A UTF-8 file with a Latin-1 byte, or with a five-byte sequence, must load but refuse to save. So must a UTF-16 file whose NUL ends the text early. The global-switch table can carry these cases with a null expected output. Writes of a multi-line text, and of a name with '=', must return ERROR_ACCESS_DENIED and leave the saved output unchanged. The mutation round-trip test should no longer assume a save succeeds unless SaveSettings is 0. Any refused save must leave the file's bytes untouched.